A2F and F2A, FREADLINE, BINARYFILE and the INI and printer-file code each work on a raw host descriptor outside the platform layer. So a handle one part of the program gives out cannot be used by another, and the file system the program is given is bypassed. These file functions should all take the same program file handles, opened, read, written and closed the same way everywhere.

Today A2F writes through plat::write_all on a host descriptor and maps errno with dos_error. F2A reads through a source class that calls ::read, ::lseek and ::fstat directly. BinaryFile keeps its own plat::File, so its HANDLE is not something FREADLINE or A2F can take. IniFileObject treats only handle_ > 0 as open, which fits host descriptors, where 0 is stdin. Under a shared table a handle of 0 is probably ordinary, so that test must become >= 0. I am putting every one of these behind plat::handles(): open, read, write, tell, size, seek and close, with Status carrying the DOS code. Then write_all can go. The header comments for A2F and F2A should speak of handles, not descriptors.

The reader has to keep its behaviour. It sizes what is left from the handle's position. When it finishes, it seeks back over any bytes read ahead but not handed out, so the handle sits right after the value. BinaryFile now owns its handle, so it must close the handle when destroyed and must not be copied. A test should pin down three things. FREADLINE reads the data through a BinaryFile's HANDLE. After CLOSE that handle is no longer open. FREADLINE on a closed handle answers a nonzero code and leaves the line NIL.